When the "save new person" question is open over one device's view, the other devices' alarm boxes are repeated on top of the dialog so they stay visible. That repeat is placed only once, when the dialog first appears. If the user drags the dialog, or a window manager places or resizes it afterwards, the repeated boxes stay where they were and no longer line up with the dialog. Until the timer's next refresh they can point at the wrong place. The repeat should follow the dialog whenever it moves or changes size.

Right now WatchSaveQuestion stores the dialog and slot and, when a dialog is given, queues a single UpdateAlarmRepeat through CallAfter. That places the repeat once the dialog is on screen. After that only the alarm timer refreshes the boxes, and the code's own comment treats the timer as the thing that keeps the boxes current, not their position. So nothing reacts when the dialog changes place. A window manager that positions the dialog after it is shown, or a user who drags it, leaves the repeated boxes behind.

Calling UpdateAlarmRepeat more often from the timer would only narrow the gap, not close it. Instead, in WatchSaveQuestion I bind wxEVT_MOVE and wxEVT_SIZE on the dialog to a handler that skips the event and calls UpdateAlarmRepeat. Skipping matters so the dialog's own move and size handling still runs. I keep the CallAfter for the first placement. The case with no question still updates once and returns. The bindings live on the dialog, so they probably go away with it, but whether a late event can arrive after saveQuestion is cleared still needs a look.

For the test, I move the dialog down by 100 pixels while the question is open. Then I wait until view 2's box is found again exactly 100 pixels below where it was first seen. The "dialog covers view 2" check moves to after the box is found, because a window manager may only settle the dialog late. The screen capture should use wxGetDisplaySize rather than a fixed 1280×1024, so the search covers the real display.